Cleaning up after a killed run can delete a user's own files. The cleanup guesses which files beside a database are leftover temporaries from their names alone: a dot, a short base-36 tag and ".tmp", or six letters of mixed case after a dot. A copy that someone names "notes.db.MyCopy" or "notes.db.a1.tmp" fits one of those shapes and gets removed. Only files the program itself creates should ever be taken for leftovers. Replacing a file must still happen in one step, follow symbolic links, and keep the file's permissions.

Today two things write temporary files beside a target. createBeside names its file path + "." + a base-36 tag + ".tmp", where the tag runs from one to seven characters. QSaveFile picks its own name, which ends in six letters drawn from both cases. isTemporaryNameOf has to accept both shapes. It accepts the first outright. For the second it only turns away single-case suffixes, as a guard against words like "backup". That is a heuristic over names people can type, so removeTemporaryLeftovers can delete a file that only looks like ours. The six-letter case is the real obstacle: I cannot change how QSaveFile names its temporary file, so I cannot make that name unmistakable.

So I am dropping QSaveFile and adding a small filesteps::SaveFile. It writes through the same naming that createBeside uses and renames onto its target on commit. Every temporary name then takes one fixed shape: "<name>.~ondrix5-<tag>.tmp", where the tag is exactly seven digits and lowercase letters. I get that length by zero-padding the 32-bit random number with rightJustified. A person is very unlikely to type that shape by accident. With one shape, I can offer nameReplacedBy, which returns the bare name a temporary file replaces, or an empty string for any other name. isTemporaryNameOf becomes a comparison against that result. isLeftover becomes a short recursion: strip a temporary suffix or a companion suffix, then check the result against names. That replaces the current loop that guesses at the last dot.

SaveFile has to match what QSaveFile did for us. Writing through a symbolic link replaces the link's final target and leaves the link in place. An existing file passes its permissions on to the new one, and a new file gets 0666 less the umask. A SaveFile that is cancelled or destroyed before commit leaves no temporary file behind. creation keeps using NewOnly, so it never opens an existing file, and it retries with a fresh tag up to 15 times when a name is taken. SaveFile also exposes replacedPath. That lets commitDatabaseFile drop its own savedFilePath symlink walk, which could drift from what the writer actually does. The database header, commitDatabaseFile, saveDatabaseFile and any other users of the overloads for QSaveFile switch to SaveFile. I should look through the project for remaining QSaveFile uses.

Tests should check the following:
- nameReplacedBy accepts only the exact mark, a seven-character tag in digits and lowercase letters, and ".tmp". It rejects shorter tags, uppercase letters, the old ".tag.tmp" form, and mixed-case six-letter suffixes.
- removeTemporaryLeftovers removes a temporary of a companion, such as one written to replace a "-wal" file. It leaves a user file like "x.db.MyCopy" alone.
- A SaveFile through a symbolic link replaces the link's target and keeps the link.
- Permissions carry over from the replaced file.
- A SaveFile that is never committed leaves the folder unchanged.